When a move, copy or delete is refused by the file system, the program says too little. Moving or copying into a read-only folder, or moving out of one, fails silently. A failed delete shows only a generic "削除に失敗しました。" with no file named. Users cannot tell which files were left behind or why.

Each file that cannot be handled should be reported on its own, naming the file and the system's reason. The title should match the operation, for example ファイルの移動エラー, ファイルのコピーエラー or ファイルの削除エラー. The user can then skip that file and continue, or cancel the rest.

Today popUpCommandsOnLockedFolders locks either the destination vol/A or the source vol/open and runs move, copy or delete on two pictures. It then checks that nothing moved and both lists keep their rows. The only feedback it expects is through "message" calls. For move and copy that count is zero, so the refusal passes unnoticed. For delete it is two: the confirmation, then a generic "削除に失敗しました。" under ファイルの削除エラー with the Error style. Neither path tells the user which file failed or why.

The cause is that the shell routines collapse every per-file failure into one result, or into nothing at all. I want each refused file to surface through a per-file skipOrCancel prompt. The prompt text starts with the quoted file name and ends with a blank line followed by the system's reason. For a permission refusal that reason reads "アクセスが拒否されました。". The title depends on the operation. A single summary message after the fact is the shape the code already suggests, but I am not extending it. Such a summary cannot let the user stop partway, and it would still hide which file is affected and why. The companion tests show the same shape for a missing source, "'c.bmp' をごみ箱に移動できません。\n\n元のファイルが見つかりません。". They also show a Skip/Cancel warning box in the Qt interaction, so this test should line up with them.

In this test, both pictures are refused, so I expect exactly two skipOrCancel calls. The first names 'out.jpg', since the pictures are ordered out.jpg then two.jpg. The last carries the access-denied reason and the title for its operation. I am not pinning the full wording of the move or copy sentence here, only its start and end. The verb phrase probably differs per operation, and the shell command tests cover the exact text. The data rows therefore swap the integer message count for the expected title. "Move out of a read-only folder" gets the move title, because the operation is still a move even when the source is the locked side.

The queued answers need care. Move and copy no longer ask a yes/no question, so a Yes queued unconditionally would sit in the queue unused, or be read as the answer to the first failure prompt. I queue Yes only for delete, where the confirmation still comes first. For the test to see two failure prompts, the first must let the work go on. That probably means the scripted interaction answers Skip when its queue is empty, which I should confirm in ScriptedInteraction.

What the test must pin down: files and rows stay untouched and vol/A stays empty, as before. The "message" count is exactly one for delete, just the confirmation, and zero otherwise, so the old generic failure message is gone. There are two per-file prompts, the first naming out.jpg, and the last ends with the reason and carries the right title. The comment above the test should say that each file is reported with its reason.